Orders can take, drop, give, equip and cast, but they have no way to take a thing out of use, move a thing into a bag, open a container or rest the party in a bed. Anything that drives the party by orders needs these, so they should become orders too.

The Order struct has a Kind enum whose entries run Give, Equip, then Cast, Talk, Trade. It also has `object` (the thing) and `target` (the placed holder). Nothing in it can name the bag a thing should go into. So PutIn cannot be expressed with the fields it has now, and neither can unequipping, opening a container or resting. I am adding four kinds: Unequip, PutIn, Open and Rest. I am also adding a second object handle, `into`, for the destination bag. For Open I reuse `value` rather than adding a flag: 3 means turning the lock, which matches the inventory window's action. Rest only needs `target`, the bed.

I insert the new kinds between Equip and Cast. That shifts the numeric values of the later kinds, so I still need to check whether any of them are stored or compared as numbers. Play::Give has to dispatch the new kinds to PlayItems handlers: Unequip, PutIn with `order.into`, Open with `order.value`, and Rest. Tests should cover a few things. PutIn into a nested bag and into the open container's bag. Open with value 3 versus plain. Each handler should return 0 when nothing changes, for example a null `into` or a null actor.